When a log is opened with append set to FALSE, the existing log is copied to its backup name and then emptied. If another process is writing to the same log at that moment, a line it writes after the copy is taken but before the log is emptied ends up in neither the backup nor the new log. That line is lost, even though the writer was told it was written. Rotating a shared log should lose no reported line. A failed copy should still keep the old log rather than empty it. The documentation should state this guarantee.

Today the non-append path in `LogFile::Init` first checks `rt::File(fName_)`. If the log exists, it derives `backupName_` when that is empty and calls `rt::FCopy(fName_, backupName_)`. Then it either reopens the log with `rt::FCreate`, which truncates it, or keeps it through `OpenWithRetry` if the copy failed. Copying and truncating are two separate file operations, and nothing holds the log between them. A concurrent writer that uses `WithLogEnd` can append a line in that gap. The truncate then wipes that line after the copy has already been taken. The writer saw success, so a reported line disappears.

The fix is to do both steps through a single handle. I open the log once with `OpenWithRetry(fName_, rt::FO_READWRITE)`, the same way other writers acquire it. With that handle I copy the contents into the backup and then call `rt::FChSize(handle, 0)`. That makes the critical section one held handle. It probably relies on `OpenWithRetry` holding the file against other writers, as the header's mention of "another process held the file" suggests; I should check that before trusting it. Keeping `FCopy` and trying to lock around it would not work, because `FCopy` opens the file on its own, separately from any handle I hold.

The copy goes into a new private `BackUp(rt::FHandle)` method. It seeks to 0 and does `FCreate` on `backupName_`, replacing any older backup. It then loops `FRead` in 64 KiB chunks and `FWrite`s each one. It stops on an empty chunk and fails on `FError()` or a short write. It returns `FClose(backup) && copied`. Truncation happens only when `BackUp` succeeds, so a failed copy still keeps the old log. If `OpenWithRetry` fails, nothing is truncated. The `rt::File` existence check goes away, which probably means the open now creates a missing log and the backup becomes an empty copy. I should confirm what `FO_READWRITE` does with a missing file. I also need `FileBytes.h` for the read and write helpers, and the header doc needs updating.

For the test, one child process writes numbered lines and records which ones it reported as written. Meanwhile the parent calls `Init(log_, NIL, false)` repeatedly, giving each call a distinct backup name. At the end, every reported line must appear in exactly one of the backups or the final log. No line may be doubled, no unreported line may appear, and every line must end in "\r".